The examinee database keeps only the final choice for each item, so there is no record of the clicks that led to it: which choice came when, how long the examinee took, or when an answer was changed. We want every recorded click kept in a log table next to the answers. Files made by earlier releases, whether at layout 1 or layout 2, must gain an empty, indexed log when they are opened, with no other data touched. If that upgrade fails, the file must stay exactly as it was, and the error must say which layout step failed.

Today, opening an older examinee file runs the layout upgrade. First it copies the file into the backup folder under a name such as "DBres v1 before upgrade …". Then it runs the steps one after another. So far there is only one step, from layout 1 to 2, which adds and fills AgeMonths. If anything goes wrong, the file comes back byte for byte, no journal is left, and the error begins "DBres.mdb: upgrade from layout 1 failed". The tests pin all of this: upgradesLayoutOneFieldByField, currentFileIsLeftAlone, and the failingStepLeavesFileAsItWas table.

The click log needs a table in the examinee file, plus an index on Code so that one examinee's rows are cheap to read and delete. I could create the table at open time the way missing indexes are put back. But a table is a change of layout, not a repair, and the restore check probably needs to refuse a file that lacks it. So I want a new layout, 3, reached by a second step, from 2 to 3, that creates the table from Schema::answerLog() and adds the AnswerLog_Code index. That keeps one source of truth for which layout a file is at.

The edge cases follow from how the steps chain. A layout-1 file now passes through both steps on a single open. It should still get exactly one backup, so upgradesLayoutOneFieldByField keeps expecting one back file and should also find an empty log afterwards. A layout-2 file gets only the new step. Its backup should carry the v2 name and contents, and IDE, Answer and PPP must come out unchanged. Then there is a file where AnswerLog already exists, say one edited by hand. I don't want to adopt a table of unknown shape, so the step should fail, probably with SQLite's "already exists" message. Because the steps run together, that failure must also undo the AgeMonths step that already succeeded, leaving the layout-1 file as it was.

For the tests, I add upgradesLayoutTwoWithAnEmptyLog. It builds a v1 file, adds AgeMonths, sets user_version to 2, and opens the file. It then checks the backup name, that the backup's digest matches the v2 file, that user_version is 3, and that the three old tables dump the same as before. A shared private helper, checkEmptyLog, reads the log through the open connection. It checks that the row count is zero, that the columns from pragma_table_info equal Schema::answerLog().fields in order, and that the AnswerLog_Code index exists in sqlite_master. Both upgrade tests call it.

The failing-step table gains an int column for the layout named in the error, so the expected prefix is built from it rather than hard-coding layout 1. The two existing rows expect 1. A new row, "log present", creates an AnswerLog table up front and expects layout 2 with "already exists". The unchanged checks on the file digest and the missing journal then show that both steps were rolled back.

Outside this file, more has to move with it, and each piece still needs a look. The schema needs its answerLog definition. The restore check should refuse a file missing the log, and an older restored backup should come up with an empty log. The existing-file index repair should also restore AnswerLog_Code. Removing an examinee should delete their log rows along with IDE and Answer. The test window should append one row per recorded click, inside the same transaction as the answer update, so that a refused update takes its log row back with it.